When the temporary folder has a long path, a second console can start beside one that is already running, where it should show the "already running" notice and quit. On Unix a local socket's full path has to fit a fixed, small size. With a long TMPDIR the first console cannot listen on its instance socket, and the second cannot find it. Single-instance detection should work whatever the temporary folder's length is, and every console of the same user should agree on where to look.

Today claimSingleInstance takes the startup lock, probes with isAnotherInstanceRunning(name), and then calls startLocalServer(name). If listening fails, it removes any stale server and listens again. The bare name goes to QLocalServer and QLocalSocket, which on Unix probably resolve it under the temporary folder. A resolved path of QDir::tempPath(), a slash and the name must fit sockaddr_un::sun_path with its terminating byte. When it does not, the listen fails and the probe finds nobody. So both consoles believe they are alone. The startup lock does not help, because it only orders the two starts.

I want one place that turns the instance name into the socket name that both the probe and the listen use. If the name is already absolute, or if tempPath plus the name fits, I keep the name unchanged so ordinary setups behave as before. Otherwise I fall back to QStandardPaths' RuntimeLocation, which is per user and usually short, and pass an absolute path in that folder when it fits. If even that does not fit, or there is no runtime folder, I return the name and accept the old behaviour, since no better place is certain. The check counts the encoded bytes plus one and must be strictly below sizeof(sun_path). Off Unix the function just returns the name. The startup lock path stays in the temporary folder, because it is a plain file and is not bound by that size. The fallback must be the same for every console of the user, so that any two of them land on the same socket. I declare the function as a static in the header next to startupLockPath, and include sys/un.h and QStandardPaths.

A test should set TMPDIR to a folder exactly at the size that fits "/KorvaneManager", then one byte longer, then far longer. In each case it starts two windows and checks that the second shows the already-running message and quits.